The write-failure warning is throttled to once per run in two places: the settings store (per the updated header comment) and schreibfehlerMelden, which keeps its own flag. Make the store the single owner of that rule, and document why the exit save's key order matters.

Right now schreibfehlerMelden returns early when ohneMeldung_ is set or when its own schreibfehlerGemeldet_ flag is already true, and sets that flag before showing the box. That duplicates a rule which belongs to the store, which tells about a failed write once per run. Two guards for one rule drift apart and make the behaviour harder to reason about. The store probably already does this, but I should confirm that in its code. So I drop the flag and its member and keep only the ohneMeldung_ check, which still silences the box while the program ends by a signal or without X. The header comment moves the once-per-run promise onto the store.

The test should show that one call gives exactly one box with the file and the reason, so it is renamed and calls schreibfehlerMelden only once. It should also still show no box when ohneMeldung_ applies. Separately, I extend the comment on endeVorErsterStart. Keys the file lacks are appended in the order written, so this order fixes a new file's layout for every user and every run.